Parts of the source tree have drifted from the project's formatting style. In this file the includes are out of alphabetical order: the DVD palette header sits after the mkvmerge header. Several long calls and declarations also wrap by hand, in ways the formatter would not produce. Tests and other sources show the same drift. The goal is for every file to match what the formatter emits, with no change in behaviour. That way a formatter check passes cleanly, and later reviews show only real edits, not whitespace noise.

The file builds Matroska jobs. It writes timestamp files, adds VobSub subtitle tracks, wraps LPCM audio as WAV or W64, and writes chapters. The logic is fine. Only the layout is off. The include of matroska/dvd_palette.h comes after matroska/mkvmerge_run.h, so the block is not sorted. A number of statements were wrapped by hand at odd points: the writeTimestamps signature, the subpicture condition in the loop that fills besides, the push into result_.tracks for the VobSub track, the writeWaveFromLpcmRuns call, the chapter note string, and the tarnwick::writeChapters call. That last one carries a stray, badly indented run_ on its own line. Running the formatter over any of these would rewrite them, and that hides real edits in later reviews.

The trouble is that these lines do not match what the formatter emits. The fix is to reformat, not to restructure. I could tidy some spots by hand, for example by merging the two literal pieces of the chapter note into one string. But that goes beyond formatting and would put a small semantic edit inside a style-only change. So I keep the expressions exactly as they are, including the concatenation of "lies past the title's end; " with "it is left out.". I only let the formatter choose the breaks. Behaviour has to stay byte-for-byte the same: the same arguments in the same order, the same lambda passed to writeWaveFromLpcmRuns, and the same ChaptersRequest fields.

The include reordering needs one check. Moving dvd_palette.h before language_codes.h must not break a header that silently relied on something declared earlier. Both are project headers listed next to each other, so the risk is probably low. The build will confirm it. The same applies to the nlohmann/json.hpp include in the fuzz helpers, which moves to its sorted place among the system headers.

Other files need the same treatment so the whole tree passes at once. In the stopped-steps test, the range-for over Case values gets rewrapped. The video listing label concatenation gets rewrapped. The long-names test gets its comment alignment fixed, along with the nested initializers and the chained ternary for SOURCE, PLAYLIST and MKVMERGE. The fuzz helpers get the cancel-check return, the stream-id ternary alignment and the AnalyserInput braces fixed. None of these should change what the code does.

No new test is needed, because nothing functional moves. What does need checking is that the existing suite still passes unchanged, above all the stopped-step, long-names and chapter paths that touch the rewrapped calls. A second formatter run over the tree should produce no further changes. If the project has a format-check step, it should now come back clean.